The body's falling flag is a plain global today, so any file can write `IsFalling` directly. Tests do this to put the player on the ground or into a fall, and they set the fall clock and start height by hand alongside it, which is easy to get wrong. The flag should have one writer, the movement code, the way the screen state already does. Everywhere else it should be read-only, so that a stray write elsewhere fails to compile. Starting a fall from the eye's present height should be a single call.

Right now `IsFalling` is a mutable `uint8_t`. `ApplyGravity` sets it to 1 while in the air and back to 0 on landing or on hitting a ceiling, and `ResetMovementState` and `StopFalling` clear it. Outside this file, tests assign it directly. To begin a fall they write `IsFalling = 1`, `tJump = fTime` and `Tmp = yTransCamera` together, and to settle they write `IsFalling = IfSpace = 0`. Nothing stops the three-part setup from drifting out of step with what stepping off an edge does.

I'll use the same pattern as `State` and the menu gate's time. The real storage becomes a file-static `Falling`, and the header exports `IsFalling` as a `const uint8_t&` bound to it. Reads keep working unchanged, while writes outside this file no longer compile. I could have used a getter function instead, but that would change every read site. The reference also keeps `EXPECT_EQ(IsFalling, 1)` and the like as they are. Every internal write in `ResetMovementState`, `StopFalling` and the three spots in `ApplyGravity` moves to `Falling`. I'm adding `StartFalling`, which sets the flag, stamps `tJump` with `fTime` and saves `yTransCamera` into `Tmp`, so a fall starts at the current eye height.

The test fixtures and cases that assign the flag need to change. Those that clear it switch to `StopFalling`, which also clears `IfSpace`. That matches the old `IsFalling = IfSpace = 0`, and for cases that only cleared the flag it should be harmless at rest. Those that started a fall switch to `StartFalling`. To pin this down, the static_assert block that already checks `State` should also assert that `decltype(IsFalling)` is const. The existing fall tests should keep passing unchanged.